The renderer has no way to draw patches, so tessellation shaders cannot be fed from Python. Users need a PATCHES primitive and a way to set the vertex count per patch, with clear errors on contexts older than OpenGL 4.0 or without a tessellation stage.

The primitive list is built by the RENDERER_FOR_EACH_PRIMITIVE X-macro, which runs from POINTS at 0 through TRIANGLE_FAN at 5. The enum, the name table and probably the Python binding all come from that one list, so I append PATCHES with value 6 there rather than declaring it anywhere else. Appending at the end keeps the existing values unchanged. A short comment ties PATCHES to set_patch_vertices and to OpenGL 4.0.

Other places have to follow. ToGLPrimitive needs a case that maps to GL_PATCHES, or the new value falls through to its "names no primitive" error. Draw calls need a check that the bound program has a tessellation evaluation stage, because otherwise GL reports the problem only through glGetError. SetPatchVertices must require 4.0 and check the count against GL_MAX_PATCH_VERTICES. Tests should cover the enum value and name, a refused draw without a tessellation stage, and count bounds of 0 and above the maximum.